The AreaReducer constructor builds its row-wise prefix sums in a temporary matrix that is one column wider than the picture, then transposes it into the stored layout. For large pictures this costs an extra full-size allocation and a second pass over all the data, which makes constructing a reducer slower and hungrier for memory than it needs to be. The stored sums should be produced directly in their final form, giving identical results, the same accuracy guarantees and the same input validation.

Right now the constructor allocates `rows` at picture.rows × (picture.cols + 1) with n channels. For each row it keeps a double accumulator per channel, writes a zero at column 0, and stores the running float sum at column x+1. It then calls cv::transpose to get `sums_` as (W+1) rows by H columns. The transpose needs a second buffer as big as `sums_` and another full read-and-write pass, and doing that only to move data around is wasteful.

My plan is to create `sums_` at (W + 1) × H, CV_32FC(n), zero its first row (H·n floats), and write each prefix sum straight to row x+1, column y. Doing it one picture row at a time would make every write jump to a new output row, which is bad for the cache. So I process a band of rows together, say 16, with a double accumulator per row and channel in the band. For each x the band's writes then land next to each other in row x+1 of `sums_`, and the reads walk down the band at offset x. The last band may be short, so I use min(kBand, H - y0) and reset the accumulators at the start of each band. The arithmetic stays the same: sum in double, cast to float on each store. So the comment about 2048 values of 0..1 staying within 1.3e-4 still holds and the values should match the old ones exactly.

The validation checks stay as they are. Whatever reads `sums_` (probably `reduce`) keeps the same layout, so it should not need any change, though I'll check it. A test should build reducers for sizes that are not multiples of the band height (H of 1, 15, 16, 17, a larger odd size) and every channel count from 1 to 4. It should compare `sums_` or the `reduce` output against a simple reference, and confirm that the first row is all zeros.